A date before 30 December 1899 comes out differently depending on where it is read. A recordset turns day number -1.25 into 28 December 1899 at 18:00, but Visual Basic treats the fraction as a positive time on the day that the integer part names: 29 December 1899 at 06:00. Recordset dates should read the same as they do in the SQL functions and in Format.

Today DateToDayNumber and DayNumberToDate in the database layer do their own arithmetic. They count milliseconds from a UTC epoch at 30 December 1899, midnight, and divide or multiply by the length of a day. That is correct from day zero onwards. Below zero it treats the whole number as a signed offset, so -1.25 lands six hours before 29 December, at 28 December 18:00. Going the other way, 29 December at 06:00 gives -0.75 instead of -1.25. The run time's Format and the SQL functions probably use the convention that the integer part names the day and the fraction is always a positive time, so the same stored value reads differently in different places.

I don't want to patch the sign handling into a second copy of the arithmetic. I'll make both functions call vb::ToDayNumber and vb::FromDayNumber in the run time, which means including vbruntime.h, and then drop the local epoch helper. One conversion then serves the recordset, SQL and Format. It is worth confirming that no other caller in the layer depends on the old signed behaviour. The test should check -1.25 in both directions against 29 December 1899 06:00, and check that FormatText renders that value the same way, so the three paths stay in step.